When the program asks whether to delete or remove something, pressing Enter in the Yes/No box can answer "Да" and delete the data without a deliberate choice. Questions whose "Да" removes something should answer Enter with "Нет". Other questions should keep whatever default they state. The buttons must still read in Russian. A test should prove how the real box behaves when Enter is pressed, not only what the request asks for.

Right now WidgetMessageService::message builds a QMessageBox from the request's icon, caption, text and buttons. It sets the default button only when the request names one, relabels the standard buttons in Russian, and executes the box. All of that lives inside one function that also runs the modal loop, so a test cannot reach the real box. Each caller assembles its own Yes/No request, so nothing makes a removal question default to "Нет". I want Yes/No questions built as values with the default always stated, plus a removal variant that fixes the default at No. A small ask helper returns true on "Да".

To test the box itself I'll split the configuration into prepareMessageBox(QMessageBox&, const MessageRequest&). message() then only creates the box on the active window and calls exec. The test prepares a box for a removal question and for a Yes-default question. It checks that the buttons are Yes|No and that the Yes button reads "Да". It then shows the box, sends Key_Return with QTest, and compares clickedButton against the expected No or Yes. This catches a default that is set on the request but lost on the widget. Callers that delete things probably still need to move to removalQuestion.